When the display mode is toggled, the main window is destroyed and a new one is made. The input devices (keyboard, mouse, joysticks) stay tied to the window they were set up with at start-up, so after the toggle they no longer follow the window the game is actually using. Any keys or buttons that were pressed or released during the switch are lost, and the game can be left thinking, for example, that Alt or a pad button is still held. Each device should move to the current main window before it is next read. Anything that changed in the meantime should reach the registered callbacks, so the game's view of the input matches reality again.

Today `ZInputDeviceDx::Init` passes `ZuvGetMainHwnd()` straight into `SetCooperativeLevel` and never looks at the window again. `Poll` reads buffered data with `GetDeviceData` and delivers whatever `Apply` turns into changes. When the display toggle replaces the main window, the DirectInput device still points at the old handle. Input that happened while the device was unbound never shows up in the buffer, so the game keeps stale held keys, buttons and axes.

I will remember the window in a member, `m_window`, set in `Init`. In `Poll`, before `BeforeRead`, I compare it with `ZuvGetMainHwnd()`. If the main window is non-null and different, I rebind. Checking in `Poll` seems better than hooking window destruction: every device reads through `Poll`, so each one fixes itself on its next read with no extra wiring from the app side. A null main window is skipped on purpose, because there is nothing to bind to mid-toggle.

Rebinding means calling `Unacquire`, then `SetCooperativeLevel` with the same `CooperativeLevel()`, then `Acquire`. Then I take a snapshot with `GetDeviceState` of `StateSize()` bytes. To report what changed, I copy `m_buttons`, `m_axes` and `m_hats` first, let `StoreInitialState` refresh them from the snapshot, and compare. For each button whose down-ness differs, I deliver a 0/1 change. For each axis or hat whose value differs, I deliver the float's bits as the data word, using `memcpy`.

I set `m_window` before trying `SetCooperativeLevel`. That way a window the device cannot bind to is logged once rather than on every frame. If `Acquire` or `GetDeviceState` fails, I return `S_OK` without resyncing, since the next poll's buffered read will carry on as usual. The comparison loops are bounded by both sizes so that a changed state layout cannot overrun.

The test should cover a keyboard, mouse and pad:
- Hold some inputs, then swap the main window and change the underlying states.
- After one poll, each device's log should begin with Unacquire, SetCooperativeLevel, Acquire, GetDeviceState with the right level and state size.
- Every device should end up on the new window and acquired.
- Only the real differences should reach the callbacks: released and pressed keys, the released pad button, and the moved x axis, but not the untouched axes or centred hats.
- A second poll on the same window must not set the cooperative level again.
- A window that refuses binding should be logged only once.